Charge and payment edits repeat the same guard code over and over. Each one looks up the row, refuses with the "deleted by another user" message if it is gone, and checks that the client exists and has no other charge for the month. Payments add the operator-rights check on top. This happens once before the undo snapshot and again under the write lock, and the payment grid and the command line copy it too. The copies can drift, so one path could end up checking less than another. Each guard should live in one place and behave the same everywhere.

In the charges code, `propose`, `add`, `change` and `remove` each spell out their guards inline. `propose` calls `requireClient` and then `hasCharge` with `except` 0, throwing `duplicateMessage()` on a hit. `add` runs that same pair twice: once before `Undo::snapshot` and once after `WriteScope` takes the lock. `change` and `remove` call `find`, and if it returns nothing they throw the same Russian "not found, maybe another user deleted it" text, which is written out four times. They then call `find` again under the lock. In `change` the under-lock block is `requireClient(db, old->client)` followed by `hasCharge(db, e.client, e.period, key)`. Because `e.client` was set from `old->client` on the first read, and the update never touches `Numer`, both calls name the same client.

The problem is not a wrong answer today. It is that every copy has to stay in step by hand. The payments side shows the same pattern more sharply. The lookup, the `goneMessage()` refusal and `Rights::checkPayment` appear twice in `Payments::change`, twice in `Payments::remove`, in the command-line delete and in both `PaymentDesk` handlers. That makes seven near-identical blocks, any of which could quietly drop the rights check.

For charges I plan to replace `hasCharge`, which only answers yes or no, with a helper that checks the client exists and throws the duplicate refusal itself, taking the excluded key. Every caller that used `hasCharge` already paired it with `requireClient` and the same throw, so folding all three together loses nothing. A second helper returns a `ChargeRow` by value or throws the deleted-row refusal. With that, `old` and `row` become plain values, and the `->` accesses in the journal lines become `.`. Reassigning the variable under the lock needs `ChargeRow` to be assignable, which it already is as a plain row struct. The broken-period check in `change` stays outside the helper, because `remove` does not apply it. For payments, the header gets a public function that returns the row or throws either `goneMessage()` or the rights message, with `checkRight` defaulting to true. The grid and the command line then call it instead of `Rights::checkPayment`, and the command line no longer needs the rights include.

One behaviour changes in `PaymentDesk`. The refusals used to go to `prompter->error` with an early return. Now they are thrown, so they reach the existing `catch (const TarvenaError&)` in those handlers. I still need to check that `Refusal` is a `TarvenaError` and that the catch reports the message to the user the same way, so the user-visible result stays identical.

Some edge cases need care. In `change`, the duplicate check must keep excluding `key`, or moving a charge within its own month would refuse itself. `propose` and `add` keep passing 0, which I assume never matches a real `kluch`. The under-lock recheck in `change` now checks the client from the first read rather than from the reread row. That is fine as long as a charge's client never changes, which holds here because the `UPDATE` does not set `Numer`. The journal lines for change and remove must still use the row read under the lock, so the logged amounts are the ones actually overwritten or deleted.

Tests should pin down the following. `propose`, `add` and `change` refuse with `duplicateMessage()` when another charge exists for that client and month. `change` succeeds when the only match is the row itself. `change` and `remove` refuse with the deleted-row message when the key is gone. A client deleted between the first check and the write makes `add` refuse rather than insert. On the payment side, a user without the right is refused from both the grid and the command line, and passing `checkRight` as false skips only the rights check, not the missing-row refusal.